Copying out of an archive view can go wrong during a move. The copy's final action may re-read the archive while it runs, which replaces the rows of the location. Afterwards the check on which items really reached the destination still relies on the rows it held before the copy. The verification, and the deletion that follows it in a move, must rest on the items as they stand after the copy.

In LaunchFileOperation, for opCopy, I capture SelectedOrFocused() as a vector of PFSItem before calling ExtractFilesSelected. Afterwards KeepOnlyVerified walks those pointers, calls StandsAt on each, and records I->FullPath into FVerifiedPaths. Those are pointers to records of the location. If the copy's final action re-reads the archive while it runs, the rows are new ones by the time verification happens, and the captured pointers refer to records that are no longer the current ones. They may even be freed. Verifying a move's source through them is wrong at best.

I will capture the inner paths (FullPath) instead, since they survive a re-read. KeepOnlyVerified then takes a vector of wstring and looks each path up in the current FItems. It skips the up-dir entry, stops at the first match, and only then asks StandsAt. The declaration in the class header must change to match. FLastCopiedCount still counts everything copied. A path that no longer appears in FItems simply isn't verified, so the later deletion leaves it alone and LastTransferComplete probably reports the move as partial. The lookup is quadratic, which I accept for selection sizes. A test should run a copy whose completion reloads the listing and check that the right paths are verified, with no stale access.